The activity list can receive text with line breaks or other control characters, such as ids or database messages passed along unchanged. Such an entry then no longer reads as one line. Each entry should stay a single visible line, with its control characters shown escaped. This applies both to entries written through the activity log and to list-only lines.

Two routes put text into the activity list: CommonGlobals::WriteToActivityLog and ActivityListAdapter::AddLineOnly. Ids and database messages reach both of them as they came. A "\n" or "\r" inside one of them probably splits or garbles the item, and a bell or other control byte goes straight into the list text. One item then stops matching one event, and its tooltip can differ from the text. I want the escaping done once, in the adapter where every line turns into a list item. Escaping at each caller would miss the list-only path or some future caller.

The form should be C-like: a line feed becomes a backslash and "n", a carriage return a backslash and "r", and other control characters "\x" plus two hex digits. The tooltip should show the same escaped text as the item. The test should feed one line with an embedded newline through the log path and one with "\r" and "\x07" through AddLineOnly. It should then check that there are exactly two items, check their escaped texts, and check that the tooltip equals the text.